The de-esser's one-pass routine picks its vector code path internally, so the bit-identity tests only ever exercise the fastest path the machine supports. Every compiled instruction-set path needs to be testable against the reference, so that each one is known to produce identical samples.

Today HBXDeEsser::processSamples calls DeEsserKernel::process with only the states, samples, channel count, length and block settings. The kernel's old header says a prepare() call sets up the code path for this processor, so the choice is probably made inside the kernel and nobody outside can override it. The kernel now takes an InstructionSet argument and exposes bestInstructionSet(). The processor therefore needs somewhere to hold the chosen set. I'm adding a public instructionSet member on HBXDeEsser, defaulting to bestInstructionSet(), and passing it through. That way normal use still gets the fastest path, and a test can lower it.

A plain member is simpler than a setter or a constructor argument, and it matches how listenMode is already exposed. Nobody should set a value above bestInstructionSet(), because the kernel requires that. The test skips those combinations, and it skips the per-channel path for anything other than baseline, since that routine has only one path. The bit-identity suite should combine each Path with baseline, avx2 and avx512, and check every sample, meter value and carried state against the reference.